Importing stations fails or misreads numbers when a line comes from another machine's project file or paste, or when coordinates are copied back from the computation table with thousands grouping. A value like "1,524,012.482", or "90.3" typed under a comma-decimal setting, should read correctly whatever decimal separator the user has chosen.

The analysis probably parses each field using only the user's TNumberFormat separator. UsersDecimalComma shows that "1000,5" reads as 1000.5 when the separator is a comma. A period-decimal value such as "90.3" or "12.25" then probably fails, or reads wrongly, under that setting. A grouped coordinate like "1,524,012.482", as the computation table displays it, fails under either setting. I don't want a second format option. The number reader should work out the separators itself. When a field holds both a comma and a period, the last one is the decimal mark and the others are grouping. A single comma should keep meaning a decimal under the comma setting, so "1000,5" still reads as 1000.5. Repeated commas in groups of three read as grouping.

The test loops over both "." and ",", using SCOPED_TRACE(sep) to report which one fails. It checks that the northing reads as 1524012.482. It checks that the angle "90.3" reads as 90.5 degrees, which means the degrees.minutes reading still applies after separator handling. It also checks that the distance "12.25" on the link reads as 12.25.